When a download has already opened the serial port and the port then disappears while the program waits for the tester, the command line says "The port could not be opened." and then describes the port as gone. That is misleading, because the port did open. Users should be told instead that the port went away while waiting for the tester, with the same exit code as other port failures. A port that never existed should be reported as not existing rather than as "no longer there". The exit-code tests should cover the went-away case.

In the PortGone branch of CommandLine::run, the program builds a Kv::PortDiagnosis with cause Gone and says "The port could not be opened." before printing its informative text, then returns PortFailed. PortGone is what DownloadSession reports when the port disappears after it has been opened, mid-wait, so the first sentence is wrong. The Gone text is also worded for a device that has vanished, which the "missing port" test row relied on: today it expects "ttyNoSuch7 is no longer there" for a port that was never present. I plan to give that branch its own diagnosis cause, WentAway, which says the port went away while waiting for the tester, and to drop the "could not be opened" line. The exit code stays PortFailed, which the test checks as 2. The missing-port row now expects "ttyNoSuch7 does not exist". That wording comes from the open-failure diagnosis path, which I still need to look at to confirm it produces exactly that text.

I could have kept cause Gone and only removed the misleading sentence. But one cause would then carry two meanings, "not there when we tried" and "vanished after opening", and the reader would get no sign that the connection had been live. A separate cause keeps PortDiagnosis honest and puts the wording in one place.

The test needs a way to make the port vanish after the program has opened it. I use the tester simulator's hangUpAt option, where 0 means it answers and hangs up before sending the first byte. I should confirm that option behaves that way for an answered port. In exitCodes, a trailing "hangup" word marks this case. It counts as answering, so neverAnswer is false, and it sets hangUpAt to 0 where every other row gets -1. The word has to be stripped from the argument list like "held" and "answer", or it would reach the program as a stray argument. The table comment must also describe the new word.

The final check compares tester.receivedBytes().isEmpty() against whether the exit code is other than 3 and the tester does not answer. Before, that test looked only for a trailing "answer". It now has to use the combined flag that covers "hangup" too, because a tester that answers and then hangs up has still been asked. The new row, "port gone while waiting", pins down three things: exit code 2, the "went away while waiting for the tester" text, and that no output file is left behind. That last check already runs for every row.